Two of our benchmark programs, the CPU benchmark and the playback-pacing one, each carry their own copy of the same scaffolding. Each writes the Zanth_ALDL_Monitor.cfg setup file, forks and execs the aldl_adapter_sim simulator on COM 9, polls for the program to reach a state, and kills and reaps the simulator at the end. The copies have already drifted: only one of them checks whether silencing the simulator's stdout worked. I want this setup written once, so both benches start from the same configuration and simulator, and a fix to one reaches the other.

Today the playback bench's main writes the Zanth_ALDL_Monitor.cfg file line by line: COM 9, the ALDL adapter interface string, Imperial units, 1440 x 900, ECM 1227170 and the rest. It then builds the path to aldl_adapter_sim from Program_Dir(), forks, and in the child sends stdout to /dev/null and execs the simulator with --com 9 and --ports-dir pointing at the work directory. The parent sleeps for one second. An anonymous-namespace Wait_For polls a plain function pointer every 0.05 s until it returns true or the time runs out, then returns one last call to it. After Program_Main returns, the bench sends SIGTERM to the simulator and waits for it. The CPU bench does the same work almost word for word.

The copies are not quite the same. In the playback bench the child exits with 127 if freopen fails. The CPU bench ignores freopen's return value and goes on to execl. Neither difference is on purpose. Each new bench that copies this block risks another quiet drift in the config text or the simulator arguments, and those have to match for the two measurements to be comparable.

I'll add a small shared support unit, bench/bench_program_support.h, under a bench_program namespace. It will have Write_Setup_File, Start_Simulator(work), Wait_For and Stop_Simulator(pid). Both benches include it and drop their local copies. I'm keeping the helpers separate rather than merging them into one setup call. The playback bench measures pacing from drive.txt before it writes the config, and it builds its popup provider between simulator start and the user thread, so a single combined call would fit badly. Wait_For keeps its current shape, a captureless predicate and a timeout in seconds. That way the lambdas that read Main_Panel_Handle, Quit_Flag, About_Panel_Handle and Current_Run_Mode still convert without any change. Start_Simulator should keep the one-second settle delay inside it, because both callers relied on it right after the fork. It should also use the checked freopen form, so the CPU bench gains that check. Stop_Simulator does SIGTERM and then waitpid, exactly as both do now.

Some details need care. The config is written to the current directory, so both callers must still switch into the work directory before calling Write_Setup_File. The CPU bench does this with fs::current_path(work), and the playback bench probably does it in the same way. Wait_For has to keep its final call to the predicate after the deadline, so a condition that becomes true at the last moment still counts. Once the helper holds the includes, the benches may no longer need the fork, signal and fstream headers themselves. I'll check what else they use before trimming them, and check that the build target links or compiles the new unit for both programs.

There isn't much to test directly, since these are benchmarks. The check is that both still build, and that running each one starts the simulator, reaches the main panel within the 60 s wait, and prints its results as before. Neither bench should leave a simulator process behind or any work directory in the temp directory. The config text should be byte-for-byte what both wrote before.